When Enter is pressed in an editable multi-line text box of a dialog, such as the launcher's log, the box gets its line break. But the dialog still treats it as a handled key, so the next click on Close is swallowed. The first Close click should close the dialog.

Today the eventFilter in CDialogKw sets keyFlag = 1 once it knows the key is aimed at this visible dialog or one of its children. That happens before it decides what to do with the key. Escape goes to OnCancel and is consumed. An Enter aimed at a non-read-only QPlainTextEdit or QTextEdit returns false so the edit keeps it as a line break. But keyFlag is already armed by then, so the next OK or Cancel is swallowed even though the dialog never acted on that Enter. The fix is to arm the flag only on the paths the dialog takes itself: right before OnCancel for Escape, and right before PressEnter for Enter. Clearing the flag on the early-return path instead would be clumsier.

Read-only edits still lead to PressEnter, so they still arm it. The header comment on keyFlag and the class notes about the swallow need to say that a kept Enter does not count. A launcher test should type "ab", Return, "c" in the log, expect "ab\nc", and check that one click on Close hides the dialog.